On the outbound list screen (TfLE5224), the count of loaded rows goes stale after I register scans in the scan dialog. The dialog adds rows at the end of the grid, but the current-count field still shows the number from the last search, so the screen contradicts itself. The count should match the grid once the dialog closes. Also, the outbound screens TfLE5224, TfLE6115W and TfLE6116W need to be creatable by class name through the screen registry, as the menu expects. Each should come back as the right screen, not fail to open.

Today `cxButton1Click` seeds `gmaxcnt` from `OutboundScans::dayLastSequence` and then runs `OpenDialog<TfLE6115W>()`. While the dialog is open, every accepted scan is appended to the list's grid, so after the dialog the grid holds the searched rows plus the new ones. Nothing updates `NumCurCount` afterwards, though. It keeps whatever value the last search set. The existing test `ScansAreNumberedOnAndAddedAtTheEndOfTheList` already checks that the grid reaches 14 rows, with no row for the failed insert. It never checks the counter, which is why the mismatch has gone unnoticed.

The simplest correct fix is to set `NumCurCount` from `grd->rowCount()` right after `OpenDialog` returns. I could instead bump the counter inside the per-scan append path. That would spread the bookkeeping across the dialog and the list, and it would need care so that a failed insert doesn't count. Reading the grid once after the dialog closes handles failed scans for free, because no row is added for them. It also covers the case where the dialog is closed without any scan, since the value is then unchanged. A short comment on that line should say the dialog's rows count as loaded, so nobody later "fixes" it back to the searched total. I'll extend the existing test to assert that `NumCurCount->Value()` is 14 alongside the row count, which pins the failed-scan case too.

The second need is registration. The menu opens screens through `ScreenRegistry::create` with a class-name string, so each of the three outbound screens has to be registered under the name the menu uses. I'll put that in the terminal screens registration entry point and call it from the test before creating anything. I want the test to prove more than that `create` returns non-null. Each form sets its object name without the leading `T`: `TOutboundDialog` sets it to `"f"` plus the code, and the list presumably sets `fLE5224`. So I'll assert that `"T"` plus `objectName()` equals the registered name. That catches a registry entry wired to the wrong constructor, for example the scan and flight dialogs swapped. Creating with a null owner must work, and the screens go into a `unique_ptr` so the test cleans them up. I should check that registering twice does no harm, since other tests may also register, or else make the call idempotent.

While I'm in the list's constructor, the five buttons repeat the same three steps: construct with a caption, set the object name, set the geometry. A small file-local `button` helper that does all three and returns the pointer removes that noise without changing any name, caption or rectangle. The signal connections stay where they are.

The test file will include the registry and terminal screens headers. I'll also reorder the includes alphabetically, since `terminal/LE5224.h` sits at the top out of order. A few long `EXPECT_EQ` lines with Korean message literals will be rewrapped by the formatter. The same applies to the `TOutboundDialog` constructor signature. Those are layout-only changes and the message texts stay identical.

What the tests must pin down is clear. After the scan dialog, `NumCurCount` equals the grid row count of 14, and a failed scan raises neither. Each of the three class names resolves through the registry to a screen whose object name matches.